`KxBMakeMCMolWriter` accepts a `floatCompressedTorsions` argument but ignores it, so callers who ask for compressed float torsions still get the plain torsion record. The molecule readers also cannot parse compressed torsion records at float, half-float or double precision. This is true whether torsions are kept or expanded into Cartesian coordinates. Files holding those records therefore cannot be loaded. The wanted outcome is that compressed torsion records of all three precisions read back correctly in both reader modes. The writer should emit compressed torsion records where they apply, with compressed float torsions produced only when the caller asks for them.

Today `AddMoleculeReaders` registers three torsion readers in each branch: plain, half-float and double. The branch is chosen by `keepTorsions`, with the "Default" variants used when torsions are not kept. `KxBMakeMCMolWriter` builds a `KxWriteOneFxn` named `coords`. It adds, in order, the double, half-float and plain torsion writers, then the Cartesian half-float and double writers. The function discards `floatCompressedTorsions` with a `(void)` cast, and its comment says the writer it admits is not in the library yet. The compressed torsion record functions now exist, so the flag should finally mean something.

On the read side, I include the compressed torsion records header and register three compressed readers next to the existing three in each branch. The keep branch gets the plain-named compressed forms and the default branch gets the "Default" compressed forms. This keeps the two modes symmetric, so a file written with compression loads either way. The registration-order test has to expect the three new tags. They come after the double torsion tag and before `KxMolBase`, which matches appending them after the existing torsion readers.

On the write side, order decides the result. Per the comment, the torsion forms act only when every conformer carries torsion data, and the Cartesian forms take the rest. Each compressed writer therefore has to sit directly ahead of its uncompressed twin, so it gets the first chance at a molecule of that precision. I add the double and half-float compressed writers unconditionally. The float compressed writer goes in only when `floatCompressedTorsions` is set. Float is probably the common precision, so gating it keeps default output unchanged for existing callers.

Always putting the double and half-float compressed writers first only makes sense if they decline molecules where compression does not apply. That behaviour lives in the record code and still needs a look before I rely on it. Otherwise every half-float or double molecule changes format silently. A related risk is that readers may need to skip past a compressed payload without decoding it all. The Huffman decoder therefore needs to report where its code stream starts and how many bits it has consumed. Its read-ahead window means the stream position alone is not the end of the stream.

Tests should pin down several things. The registration order in the chem registration test must hold. Compressed records at each precision must round-trip through both `keepTorsions` modes. With the flag off, float output must stay the plain torsion record, and with it on, it must be the compressed one. The torsion record tests define helpers such as `Rotamers`, `Confs` and `SecondSubRecord` locally, and these can move into a common test utility. Compressed-record tests can reuse those to inspect which sub-record the writer chose.